The control-character check on names exists twice: once privately in the output-file code and once as a private copy in the parameter-reading code. The two can drift apart. Both places should share one check so that names are judged the same way everywhere.

Today hasControlCharacter sits in the anonymous namespace of the output-file code. The parameter-reading file keeps its own private copy of the same loop. Each copy treats a byte as a control character when its unsigned value is below 0x20 or equals 0x7f. The duplication is the whole problem: if someone changes one copy, for example to also refuse other bytes, names accepted on one path would be refused on the other.

I'll move the function out of the anonymous namespace in this file and declare it in the output-file header, next to OutputRequest and checkOutputs, with the comment that no output's name may hold such a character. The parameter file then includes cli/OutputFile.h and drops its copy. Exposing one function is simpler than a new shared utility, and this file already uses the check, probably in pathProblem.

pathProblem must still see the function after it moves below the namespace. Whether it needs a forward declaration still needs a look. A test should pin down the edges: 0x1f and 0x7f are refused, 0x20 and bytes above 0x7f are accepted, and a NUL inside the string is caught.